Across a change of UTC offset within a log, such as a daylight-saving switch, the grey gaps, the red outages and the incident windows are misplaced. They are measured on the raw local time stamps, while the response-time chart already places lines on true time, anchored to the first line's offset. After the switch they are drawn an hour away from the chart's data. Steps between lines can also look an hour too long or too short, so gaps are invented or missed. Everything should be measured and drawn on the same time axis as the chart.

Today the evidence accumulator turns every stamp into a point in time through `Instant`, which is just `Seconds(stamp)`: local wall time of an unknown zone. It uses that for the step between answered lines, for pruning and final judging of gap candidates, and for the first, last, first-reached and last-reached times. `FindIncidents` builds its windows from it, and the panel and SVG renderers position gaps and outages with it. The chart accumulator does something different. When a request carries an `instant`, it keeps the offset of the first such line and places every such line at `instant + firstOffset_`. So the chart follows true time, and the evidence follows the wall clock.

That difference is the bug. Once the offset changes, `Instant` jumps while the chart's axis does not. A spring-forward switch adds an hour to one step, which can make an ordinary step look like a gap. A fall-back switch makes the step negative, and the `step >= 0` guard silently drops it from the usual-step statistics. Gap rectangles and outage bands then land an hour away from the chart columns they belong to, and incidents compare windows against the wrong ends.

I will move the chart's placement rule into a small shared clock in `report/instant.h`. Each accumulator keeps its own `AxisClock axis_` and asks `axis_.At(request)` for a line's position. Both are probably fed the same lines of the same log, so both anchor on the same first offset and agree. The obvious alternative is to keep a free `Instant(stamp)` and call it wherever a time is needed. That cannot work here: the position depends on the request's `instant` and on state from earlier lines, not on the stamp alone. So I record axis positions at the moment each line is added, alongside the stamps. `Gap` gains `from` and `to`. `Run` gains `firstAt` and `lastAt`. `Evidence` gains `firstAt`, `lastAt`, `firstReachedAt` and `lastReachedAt`. Outages become a `Silence`, an `Outage` with optional `from` and `to`. Stamps stay in place because titles and tables still print them.

Edge cases. A log whose opening lines lack an instant depends on how `AxisClock` treats them before it has an offset, and that still needs a look. An outage before the target is ever reached has no `lastReached`, so its `from` must stay empty and not pick up the default 0 of `lastReachedAt`. The window then falls back to the earliest time, and the panel falls back to the left edge. Likewise an outage running to the end has no `to`. When a line's `from` and `to` are both present, the outage's `seconds` can be filled from them. A clock set back can still yield `start > end`, so the swap in `FindIncidents` stays.

Everything that called `Instant` has to switch to the stored positions. That covers `Prune` and `Result`, the earliest/latest scan and the window construction in `FindIncidents`, and the "answering" test against gaps. In rendering, `Axis::XOf` takes a position instead of a stamp, and the panel, outage and SVG gap drawing follow suit. `ChartAccumulator` drops `firstOffset_` for the shared clock, and `Instant` goes away from the header.

A test should feed a log that crosses an offset change with steady requests. It should find no gap at the switch, place gaps and outages at the same axis positions as the chart columns, and give incident windows that match across series. It should also cover an outage at the start and at the end, with no neighbouring reached line, to pin the empty `from` and `to`.